TToolWindow centres itself on the primary screen the first time it is shown. It carries its own copy of that placement logic, while other windows such as the new result window need the same behaviour. The centring code should live in one shared place so all windows are placed the same way.

Today TToolWindow::showEvent checks m_placed. On the first show it takes QGuiApplication::primaryScreen() and, if there is one, centres frameGeometry() on that screen's availableGeometry() and moves the window there. Then it sets m_placed so later shows keep the user's position. This is a private copy of logic that the new result window and probably other windows also need. Keeping copies means they can drift apart, for example in how the null-screen case is handled.

I will have the tool window call the shared CentreOnScreen helper from app/tuvik_window.h. That lets me drop the QGuiApplication and QScreen includes here. The m_placed guard stays, so centring still happens only once. I still need to check that CentreOnScreen keeps the null primary-screen check and uses the frame geometry, not the client geometry. A test should show the window offscreen and check that it is centred on the first show only, and that it is not moved again on a later show.